The demo run of the screenshot tool stops after the operation log tab. It never captures what a user sees when the line is closed, when the meter at the set address stays silent, or while an address search is running. These are the states people ask about most, and the manual needs pictures of them that can be regenerated rather than taken by hand. The demo run should also save the "О счетчике" tab with no line, the silent meter's notice, and a search in progress. All screens should show dates and numbers in Russian formats, as the program does.

Right now `SaveDemo` connects to the simulated meter and walks through the pages. Its last capture is `demo_TabProtocol.png`, and it returns `ok` at that point. Nothing after that covers the line being closed, a meter that never answers, or F3 searching through addresses. The window already has what I need: `ActionDisconnect`, `ActionConnect`, `ActionFindAddress`, the new `ActionStopSearch`, the address spin box on `Connection()`, and `DemoPort()` with its `faults()`.

I'll put the new captures in a separate function, `SaveLineStates`, and have `SaveDemo` finish with `ok && SaveLineStates(window, out)`. That keeps the existing body as it is. A forward declaration lets the helper sit right after `SaveDemo`, where a reader would expect it.

The sequence runs as follows:
- Select the first tab, trigger disconnect and save `demo_no_link_TabAbout.png`.
- Set the address to 5, switch on the simulated port's `noEcho` fault so the meter stays silent, connect, and save `demo_silent_meter.png`.
- Trigger the address search, save `demo_address_search.png`, then stop it.

I won't use fixed sleeps. I'll wait on the link's own counters with `QTest::qWaitFor` and a 10000 ms limit: three consecutive time-outs before the silent-meter shot, and at least four addresses tried before the search shot. The timing of the shots then follows the link's state rather than the machine's speed. If a wait runs out, `qWaitFor` returns false, the `&&` skips that capture and `ok` goes false, so the tool reports the failure instead of saving a misleading picture.

Some things I still need to check. The silent-meter notice now goes through the notice board, and I have to confirm that it is actually visible once three time-outs have passed. If the threshold is higher, the screenshot would show nothing, so that condition needs a look. The search now makes a single pass and returns to its starting address. Four tried addresses is early enough that the search is still running when I capture it.

Afterwards I stop the search, clear `noEcho` and disconnect. That leaves the window and the simulated port clean in case more captures are added later. The lambdas capture the `MeterLink*` taken before disconnecting. This assumes the link object stays the same across disconnect and connect, which it probably does because it is created once in `CreateLink`.

For the locale, I'll call `UseRussianFormats()` in `main` right after the translations are installed and before any window exists. That way dates, times and numbers in every screenshot (production, demo and schedule) are formatted the way the program formats them. The header comment at the top needs updating to list the three new demo captures.

The real check is the tool itself: a demo run should write all three new files and exit successfully. The link tests cover the search behaviour separately, including a single pass, the return to the starting address, and the stop.